The control selectors for coin, start, and the four directions are written as bare numbers in several places: the key table, the press-walk order and the direction list. Only test and service have names. Give every control selector one shared, named definition so these files cannot drift apart.

The header names the selector count, the control count, the combo-key selector, and the first button selector. Among the controls, only test and service have named constants. The other files fill the gaps themselves. The control-key table maps "coin", "start", "right" and so on to the literals 0 to 7. The dialog file keeps its own private kCoin, kStart, kFirstButton, and kLastButton = 20, and writes kDirections as {7, 6, 5, 4}. Nothing connects those copies, so a reorder in the header would quietly break the other files.

I'll add named selectors for coin, start, right, left, down and up next to the existing test and service ones. The values match their current positions, so no mapping changes. A comment will tie them to the order of the dialog's control array. Both files then use these names. kFirstButton and kLastButton become buttonSelector(1) and buttonSelector(13) in place of hand-typed ends. That is probably 8 and 20 again, but the button span should be checked. A test should pin the press-walk order for a player and the key-name lookup of all eight control names, both unchanged.